The ball builds its picture and glare in two places: once when it is first set up and again each time the engine is reopened. Both places repeat the same blank mesh, screen size and texture steps, with only the ball's texture differing. That duplication invites drift, where a fix to one opening is forgotten in the other. I want one description of how the ball's sprites are made, used by both the first opening and every reopening. Behaviour should not change, and the glare's texture and size should stay the same.

Today TBubble::Init and TBubble::Reinit each build the two sprites by hand. Each one creates BallSprite blank with 15, sizes it to 100 by 100 on screen, and sets its texture. GlareSprite gets the same three steps with Game.BallGlareTex. The only difference is the ball texture. Init always uses Game.BallTex. Reinit picks Game.BallArmoredTex when BallKind is kArmouredBall, and Game.BallTex otherwise. In Init the glare is built after Flying, Alive, Radius and BallKind are set, but none of those steps touch the sprites. So building both sprites together, right after the sounds, changes nothing.

I'll put the sprite-making in a small helper in the file's local section, next to MakeBallSounds. It takes the ball and the texture to put on it, and builds both the ball and the glare sprite. I pass the texture in rather than have the helper choose by BallKind. There are two reasons. Init runs before BallKind is set to 0, so reading it there would be wrong. And keeping the armoured choice in Reinit keeps it visible where it matters. The bat, bonus, missile and block files get the same treatment: each gains its own local sprite helper, so the naming there should match. For the bat, Init's body texture now goes through BodyTexture(kBatNormal, kBatModeNormal). That is probably the same picture as Game.BatTex[0][0], but it still needs a look. The menu test's key sequences also change, which I should check is consistent with whatever else moved.

A test should pin down two things. A reopened armoured ball must still show the armoured texture. A normal ball must keep BallTex. The glare should come back with its texture and 100 by 100 size after a reopen, as it did on first creation.